The updater's endpoint and public key are fixed when the app is built, so pointing one installation at a staging server or a test signing key means rebuilding. I'd like KESTRIX_UPDATER_ENDPOINT and KESTRIX_UPDATER_PUBLIC_KEY to replace those values when set. An empty variable should count as unset and keep the built-in value. Tests should pin down both behaviours.

Today `builtin_config()` fills `config.updater` straight from `build_options::updater_endpoint` and `build_options::updater_public_key`, with "passive" as the install mode. Nothing at run time can change them. I'll read the environment inside `builtin_config()` itself, not in the updater code, so every consumer of `AppConfig` sees one consistent value. A small helper in the anonymous namespace returns the variable when it is non-null and non-empty, and the build option otherwise. The endpoint stays a one-element list, and the install mode is untouched. I treat empty as unset because a blank export should not be able to replace the built-in key or endpoint with nothing. The header comment on `builtin_config()` needs to name the two variables. The key parser is changing alongside this so that a pasted key line alone is also accepted. Its signature test covers that form separately.

For this file I'll add a test that captures `builtin_config()` before touching the environment. It then sets both variables with `setenv` and checks two things: that `endpoints` equals exactly the one override, and that `public_key` is the given string. Next it sets both to empty strings and checks that the endpoints and key match the captured built-in values. At the end it calls `unsetenv` on both so nothing leaks into other tests. `<cstdlib>` has to be included for those calls.